When a menu item is greyed, its keyboard shortcut should go nowhere. It should neither run the item's handler nor fall through to the window as a plain key press. The current menu test only proves the greyed Ctrl+C does not act as a command. A shortcut leaking to the window's key handling as a "key" event would go unnoticed. The test should catch that too.

The test in WindowInputTest, MenusShowWhatIsHandledAsTheyOpen, types ctrl+c and then ctrl+n. It checks that the next "menu " line is "menu FileNew". That shows the greyed Copy did not report a menu action before New did. It says nothing about whether the Ctrl+C was handed on to the window's key path. If it were, a "key " line could sit in the child's output without the Next("menu ") check ever noticing, since that skips to the first menu line. The comment also claims only that the shortcut "acted", which is too narrow for what greyed should mean.

So, after waiting for "menu FileNew", I scan every line from child_->Lines(). I expect none to start with "key ", checking with rfind("key ", 0) and printing the line on failure. Waiting on FileNew first means the Ctrl+C has been fully processed by then. I drop the failure message on the menu assertion, since the comment now states the intent, and reword the comment to say the shortcut "reaches nothing". Whether the window code actually swallows greyed shortcuts this way still needs a look.